When the program opens an archive written by a newer version of itself, the archive is treated as damaged. It gets renamed aside and a fresh archive starts in its place. That file is fine and belongs to the user. Opening it should fail with a clear message saying a newer version wrote it, and the file should be left exactly where and as it is.

Today CheckFile runs SchemaProblem whenever the integrity check finds no damage and no error. SchemaProblem returns a string for any user_version other than kSchemaVersion, unless the file has no tables, no application id and version 0. That result goes into result.damage, and the documented Open behaviour then renames the file to "<name>.damaged-…" and starts a new archive. So a sound archive that a later build wrote gets moved aside as if it were corrupt. The distinction I need already fits the structure: damage means move aside, error means fail and leave alone. I could teach SchemaProblem to return something richer, but that widens its contract. Instead, in CheckFile, I read user_version and application_id first. If the application id is ours and the version is greater than kSchemaVersion, I set result.error with a message naming the version. Otherwise I fall through to SchemaProblem as before. A lower, unknown version with our id still counts as damage. I'll note at SchemaProblem that CheckFile pre-empts the newer case. The Open doc comment also needs updating.

A test should create an archive, set user_version to 2 by writing byte 63 of the header, and then open it. It should expect no archive, a Failed outcome, a non-empty message, and file bytes that are unchanged.